The path column and its tool tip now show each font file as the disk spells it, while rows keep the upper-cased path. That means disk lookups while the view draws, and the list view benchmark has no figure for their cost. With 100,000 rows, I want two measurements: showing every path, and painting one page once the remembered lookups are dropped. Both should use real files spread over many folders, so that a slowdown in path display is caught before users feel it in large lists.

The benchmark fills a list with 100,000 rows and times several jobs: sorting by face name, path and size, finding the last row from the top, and deleting 50,000 selected rows. Each job's runs go to Report with a name and a figure that is probably the allowed limit. None of these rows point at real files, so none of them touch the disk. Paths are now resolved against the disk when shown, and that cost is absent from every figure.

I'll add a block after the delete one. It builds a QTemporaryDir holding 300 folders. Each folder is made once, during the first 300 rows, because i % 300 cycles through them. Every row gets an empty file and is added with AddEntry inside a FontListUpdate, which stores the path upper-cased. Creating the files is setup and stays outside the timing. I call processEvents afterwards so the view has settled. Each run calls ForgetShownPaths first, so the folder lookups really happen again. One pass asks data() for kColPath with DisplayRole on every row, which is the worst case. A second pass forgets again and repaints the viewport, which is what a user actually waits for. I time the model and the view separately rather than timing ResolvePath alone, because the per-folder caching and the view's own work only show up that way.

The header comment needs to name the new figure, and the file needs the QDir, QFile and QTemporaryDir includes. Correctness belongs to the unit tests, which check that the shown form matches ResolvePath and that it changes only after a forget. Here I only need the two timings reported against limits of 1.0 and 0.1 seconds.